A stream that played on the device and was then stopped keeps frames that were rendered ahead but never heard. The next render hands those out first. When a stream is seeked offline after that, those leftover frames still come out ahead of the new position. So the output after a seek does not begin where the seek landed. A seek should land exactly at the requested frame.

Today SeekOffline either moves the cursor inside the current block or moves blocks forward, restarting first when it must. Either way it only touches cursor and stream state. Now a stream can own a DeviceQueue that outlives its time on the device. The queue holds what was rendered but not heard. RenderOfflineFrames first hands out that replay via HandReplay before it reads the cursor. OfflinePosition and OfflineEnded also take ReplayFrames into account. So after a seek, the old unheard frames would still come out first, and the reported position would come from ReplayPosition rather than from the seek target. The fix is to zero the queue's replayLeft whenever a seek actually takes effect, guarded by a null queue pointer for streams that were never on the device. I clear it in both the in-block fast path and the full path. In the full path I clear it only after the EndsBefore check, so a seek past the end that returns false leaves the stream, replay included, as it was.

I could fold the replay into cursor arithmetic instead, but the replay frames are not part of the song timeline at the new spot, so dropping them is the honest choice. A test should play a stream on the device, stop it so replay is pending, then seek offline. It should check that the first rendered frame matches a fresh render seeked to the same frame, and that the position reports the seek target. It should also cover a seek that fails past the end and check that it keeps the replay.